Calling the buffer-processing functions from two audio threads at once, mono or stereo, is undefined today. The voice changer has a single state, so a second concurrent caller can corrupt it or touch a retired voice. The wanted behaviour is a clear, immediate refusal for the second caller, with its samples left untouched, while control calls from any thread keep working.

The header documents vcmdProcessBuffer and vcmdProcessStereoBuffer as audio-thread calls that replace samples in place. It says nothing about two threads entering them together, yet there is only one voice changer state. A second audio thread racing the first can interleave on that state, and with voices being swapped from a control thread it could use a voice the other thread has already retired. Making the second caller block would put a wait on a real-time thread, so I want it turned away at once with a new result code, VCMD_ERR_CONCURRENT_PROCESS. VCMD_RESULT_LAST then has to move to the new code. The refused call must leave its buffer exactly as it came, and mono and stereo must guard each other because they share the state. Control calls must stay unaffected.

I will document this on both functions. A test should run a mono thread and a stereo thread together while voices load from the main thread. Every refused call must leave its samples byte-identical. Every accepted call must produce finite, bounded output. Each thread should process many blocks and be turned away at least once, and the test is meant to run under AddressSanitizer.